The test suite does not build on Windows. The WriteOutputFile tests include POSIX-only headers such as fcntl.h and unistd.h, and some tests use links, devices, FIFOs and file descriptors in the POSIX way. The suite should compile and run on Windows and still keep full coverage on POSIX systems.

This test file includes fcntl.h, sys/stat.h and unistd.h without any condition, so a Windows compiler stops at the includes. Several tests also rely on behaviour only POSIX provides. These cover a planted link being replaced rather than its target, FIFOs and devices as output, and writing through the program's own streams by descriptor, which calls close(fd) and so needs unistd.h. The first test, which creates a file and replaces it, and the one that refuses a folder use only std::filesystem and portable helpers, so they should keep running everywhere.

I'll put the three headers under #ifndef _WIN32 and wrap the contiguous block of POSIX tests in a single guard with a short comment saying why. Rewriting those tests for Windows would test different semantics, and symlinks there need a privilege. The guard has to enclose everything that uses fd, mkfifo or close. I need to check that no test left outside the guard still uses these headers. Other test files need the same treatment.